The program's web addresses are scattered. The About text keeps its own site and gaming-site addresses. The personality setup dialog hard-codes a downloads page. Another place defines web sites separately again. These can drift apart, so the About window, the Help menu and the download hint should all name one shared set of site addresses.

Today this header, which describes the program itself, holds the version, product name and legal notice. It also holds two web addresses, WebSite and GamingSite, which frmAbout uses to build LblSite. The personality setup dialog has its own DownloadsPage string. A web sites header already lives under commands and is probably what the Help menu uses. So there are three sources for what should be one site.

I want the addresses in one place. Adding a third copy here, or keeping both, would just move the drift around. So I'm removing WebSite and GamingSite from this header and changing its opening comment to point readers to WebSites.h. I'm moving that header out of commands so the windows and the dialog can include it too. frmAbout switches to GameSiteAddress and OnlineSiteAddress. The setup dialog drops DownloadsPage, and its missing-sound-pack message should name a downloads page on the game site.

The tests should check that the About caption contains both addresses. They should also check that the missing-pack message names the downloads page together with GameSiteAddress.